The console tests can't control whether a program serving the instrument is reachable. Commands now look for such a server, and `serve` listens at one. Tests must neither reach a server on the developer's machine nor bind in the real runtime folder. They need to choose that address themselves, and have none by default.

The runner fills the console environment from its own fields: decimal separator, report program, and the network when one is given. Everything else keeps its default. The environment's new server address defaults to `share::ServerAddress`, which probably resolves a real per-user location. Any command run by a test could then try a live socket. `look()` goes through `served()` before opening the devices, and a `serve` under test would listen there too. I want the runner to own that choice with a plain string that is empty by default. Empty already means "no program serves" both in `served()` and in `ServeCommand`, so I don't need to clear the function. The environment's comment allows either form.

I set `env.serverAddress` to a lambda capturing `this` that returns the field. It ignores the demo flag, so demo and real runs share one address in tests, which keeps it simple. Tests should pin down three things. With no address, commands reach the simulated devices directly and `serve` fails with `kNoAccess` and the `XDG_RUNTIME_DIR` message. With a temporary path, a `serve` run and a second command meet through it. When nothing listens at the path, commands still fall back to their own device.